The headless runner can play a movie, but it cannot show what the movie looks like. It has no stage image, so a run gives a trace and a tick count and nothing visual to compare. We want the headless host to compose the stage into a bitmap of a chosen size and pixel format, laid out the way a window's client area of that size would show it, and to write that stage out as a PNG. Runs also need to be repeatable: the same movie with the same options should give identical output every time, including time and random values.

Today HeadlessHost parses host commands itself. It checks for the "TWCommand:" prefix, handles quit, and drops the window commands. Its tick repeats the player's logic inline: process what has arrived, run frameStep unless the root movie has only just started, then move the clock by the frame interval. There is no stage output, so nothing is ever drawn. Player now owns command dispatch through hostCommand, exposes quitHost and stageLayoutChanged as host operations, and provides tick and stageLayout. So the headless host can drop its own parser and override quitHost. Its tick becomes Player::tick followed by the clock step. That way the headless and windowed hosts cannot drift apart in how they start the movie or handle allowscale.

For the stage I keep the bitmap and the StageOutput together in a private Stage struct behind a unique_ptr. That keeps the bitmap and PNG headers out of the host's header. The StageOutput refers to the player, so the destructor resets stage_ explicitly before the Player base tears down the movies. Otherwise the view would outlive what it draws. openStage clamps both sides to 1..kMaxRunSide and builds the Stage in a local first. It assigns stage_ only after bitmap.create succeeds, so a failed open leaves any earlier stage alone. After that it applies the layout. stageLayoutChanged recomputes the layout from the stored width and height. That covers an allowscale command arriving after the stage is open, and it does nothing when there is no stage. drawStage, writeStage and stagePixels all tolerate a missing stage: they do nothing, return false, or return null.

The clock becomes uint32_t so that milliseconds() can return it directly. The frame interval is cast before it is added. randomSeed returns a fixed seed that defaults to kDefaultRandomSeed, which keeps runs reproducible.

A test should pin down a few things. Two runs of the same movie give identical stage pixels. Sizes outside the range get clamped. A quit command sets quitReceived. An allowscale command re-lays out an open stage. writeStage fails cleanly when no stage is open. The run driver probably needs updating to call openStage, drawStage and writeStage.